When the program is killed partway through changing a format's background picture, the next start can leave debris in the data folder. An import that dies after placing its picture but before writing its rows leaves a picture that belongs to no format. A save leaves a staged picture. A delete that dies after its commit leaves the deleted format's picture. The next start should clear all of these. It must keep pictures of formats that do exist, and must never touch unrelated files in the folder. Deleting a format should also be proven whole under a kill at any point.

The kill-at-every-disk-step test already covers the four save paths: 另存覆盖, 另存新名, 新建覆盖 and 保存. For each one it checks that every killed run leaves the old format or the new one whole. It also insists that the final state has a picture, so a delete cannot be added without changing that check. The pending table 底图待换 (Fmt, Staged) records what the commit promised about pictures. A delete notes its format there with an empty Staged, and the picture change is then carried out after the commit. If the kill lands between the commit and the unlink, the row and the picture both survive. Only a pass at start-up can finish that work.

I want the start-up settling to reconcile three kinds of leftover. The first is rows in 底图待换, which get carried out and then removed. The second is `.staged-*` files with no row, which get removed. The third is a picture whose format has no rows in Fmt, which covers the interrupted import. That last case is the delicate one. I could order the import differently, but the picture has to exist before its rows can point at it. So cleanup is the cheaper fix. Still, it must only remove what the store itself put there, so a foreign file like 别的.jpg survives. How it tells the two apart needs a careful look.

The new store test builds all of these leftovers by hand and then runs BackgroundStore::SettleAllChanges. It checks that 导入中 and 删了 lose their pictures, that 已导入 and 别的.jpg keep theirs, that the staged file is gone and that 底图待换 is empty. The kill test gains a 删除 case that calls FormatStore::Delete("目标"). There the expected final picture is empty exactly for delete, and at least one kill should land after the commit.